This benchmark file defines its own global operator new and operator delete so it can count the bytes the allocator hands out, both live and in total. That hook is stuck inside one benchmark translation unit, so no other benchmark can measure allocations the same way without copying the replacement operators. Copying them is not an option, because a second set of global replacements in the same binary would clash. The counting should be shared so any benchmark can read the live and allocated byte counts, and the registry benchmark should keep reporting exactly the numbers it reports now.

Right now the file replaces the global operator new, unsized operator delete and sized operator delete. The allocation goes through malloc. The hook adds malloc_usable_size of each block to two atomics in an anonymous namespace, liveBytes and allocatedBytes. Delete subtracts the usable size from liveBytes only. BM_RegistryBytes reads these atomics directly. It snapshots allocatedBytes around the discovery start/end block to get the stack cost. It snapshots both counters around provider.Scan(0) to get bytes allocated and bytes kept. Because the counters sit in an anonymous namespace, nothing outside this file can read them. Because the operators are global replacements, the only way to reuse them is to move them.

I will move the operators and the counters into a shared unit and reach it through a small header, allocationcount.h. The header exposes only two read functions, LiveBytes() and AllocatedBytes(), not the atomics themselves. Hiding the atomics keeps callers from writing to them and lets the storage stay private. Each call site then becomes a plain function call and the subtraction logic stays the same. A header-only version with inline variables would still leave the replacement operators needing exactly one definition. So the operators probably belong in a .cc that the build links once into every benchmark binary. The build files still need a look to wire that in. The new unit needs the malloc.h, atomic and new includes that this file now uses for the hook. After the move, some includes here may be unused.

The semantics must not drift. The counts must still use usable size rather than the requested size. A zero-size request must still become 1. A null pointer passed to delete must be ignored. Sized delete must still forward to the unsized one. As a check, a run should report the same per-device stack, allocated and kept figures as before. A quick sanity test should confirm that a new followed by a delete leaves LiveBytes() unchanged while AllocatedBytes() grows.